A file whose name is not valid UTF-8 cannot be written into the headless report or the clean dry run output. Today the JSON writer refuses such text, and whatever named the file drops out or the write fails. A Downloads file named with a stray byte, such as an EICAR test file, should still show up in the report. A cache folder with such a name should still show up in the dry run. Each name should be written so that it reads back as the exact bytes on disk, and the run should carry on normally.

Until now the JSON layer treats text that is not UTF-8 as something it must not encode. The old JsonFile test pins this down. encode returns nothing for a path holding a stray \xe9, and write then leaves the existing file untouched. Only display substitutes U+FFFD. That is reasonable for strings we make ourselves, but file names on disk are arbitrary bytes. Any document that carries such a name, whether a threat match path, a cache entry in a dry run, an ignore list or a trash record, either loses that entry or fails to be saved.

The approach I'm taking is to write each byte that is not part of valid UTF-8 as the lone surrogate \udcXX, and to turn that escape back into the byte when reading. This is the same convention Python's surrogateescape uses, so outside readers can recover the bytes too. I prefer it to writing the raw bytes, which would produce invalid JSON. I also prefer it to replacing the bytes with U+FFFD the way display does, since that is lossy and a path read back that way would point at nothing. Anything sent to a web service still needs strict UTF-8, so that path stays strict under encodeUtf8. On the reading side, only a lone \udc80–\udcff maps to a byte. A surrogate pair still decodes as a normal character, and a lone \udc41 or \ud800 is rejected. The tricky cases are truncated sequences, overlong forms, a surrogate's own encoded bytes, and code points past U+10FFFF, all of which must be escaped byte by byte. Names that already contain U+FDD0 must also come back intact, whatever internal mark the encoder uses along the way.

Other code is affected as well. PathIgnoreList should round-trip such a path. The Trash record should hold these names, so the hostile-tree test changes from "stays where the manifest could not follow" to "goes to the Trash and comes back".

In this headless test file I want a single table-driven test covering both the --headless-report and --clean-dry-run outputs. For the report, I put an EICAR file at Downloads/inv\xff.pdf. The test should check that the written text contains /Downloads/inv\udcff.pdf", that it parses through JsonFile::parse, and that the only match path equals the real path on disk. That case needs /usr/bin/yara, so it is skipped when yara is absent. For the dry run, I put a 20,000-byte file under Library/Caches/com.\xffx. The test should check that the text contains the escaped "com.\udcffx and that the single top entry under the caches category begins with the raw bytes com.\xffx followed by a space. Both runs must exit with status 0.